The port box in the main window is filled once, when the window opens. If the user plugs in a serial adapter (for example a Bluetooth rfcomm port) or pulls one out while the window is up, the list goes stale. The only way to see the new port is to close and reopen the window. The box should follow ports as they come and go. Whatever the user typed by hand, or picked from the list, should stay in the box even when that port disappears. Tests need a way to drive this without real hardware.

Today the CMainWindow constructor builds a local CSerialEnum, or uses options.ports, and hands it once to m_dlg.OnInitDialog. After that nothing refreshes it. The local enumerator is gone once the constructor returns, so there is nothing left to re-read even if something did ask. The fix needs the enumerator to live as long as the window. I'll keep a member m_systemPorts and a pointer m_portList that points at either that member or the one the caller passed in. I'll also need a source of "something changed" events. The serial layer probably exposes an IPortMonitor through OpenPortMonitor, with a file descriptor. That fits a QSocketNotifier on the GUI thread and avoids polling with a timer or blocking in Wait(). Where there is no monitor, or its Fd() is negative, the window simply doesn't follow ports.

When the notifier fires, FollowPorts calls Take(). If Take() reports no events it returns early. Otherwise it calls Refresh() on the enumerator, copies m_aPorts into m_dlg.m_ports so the logic agrees with the box, and rebuilds the combo's items under a QSignalBlocker so clearing the box doesn't look like a user choice. The user's text is captured before the clear. After rebuilding, it is reselected if it still matches an item, or else put back with setEditText. That covers both cases: a hand-typed path that was never in the list, and a picked port that was just pulled out.

MainWindowOptions gets a portMonitor factory. An empty factory means the system monitor. Tests supply their own. The header needs the PortMonitor include and <memory>.

The test builds a fake sysfs/dev tree under TempDir and points CSerialEnum at it. Its monitor is backed by a pipe, so writing a byte means "something changed". The test should check these things:
- The box starts empty.
- Typed text survives a port appearing, and the new node is listed.
- After selecting that port and removing its node, the box is empty but still shows the node's path.
- Logic().m_ports ends up empty.

It also has to tear down in the right order. The write end of the pipe closes first, then the window is destroyed, and only then the read end closes, so the notifier never watches a closed fd.